The real catalogue test assumes every listing page has at least one newspaper link. The catalogue can now also hold places with a rule and no papers, such as a misspelled duplicate or a language listed as a country. Those pages show the rule's note rather than links. The test should accept either one so that valid catalogues pass.

The test walks every place in the real catalogue and fetches its listing URL. Each page must return 200 and must contain the marker of an outside link, the text target="_blank" rel="noopener noreferrer">. With per-place rules in the catalogue file ("same-as", "language", "none" and the like), some places legitimately have no papers. Their page carries the rule's note, which the server probably renders inside a paragraph with class "rule". On those pages the current check fails even though the page is correct.

I'm keeping the status check and the per-place loop as they are. The body check becomes a disjunction: either the link marker or the opening <p class="rule"> tag must appear. The body still goes into the failure message. I rename the test to say "papers or a rule" and update the header comment to match. Dropping the body check entirely would be too weak, because an empty page that shows neither papers nor a note should still fail. The rule marker string has to match what the listing renderer emits, and I still need to confirm that.